Several test doubles copy the same ostringstream loop to turn a byte or value sequence into a comma-separated "a,b,c" argument for the call log. The copies should go away in favour of one shared formatting, so every recorded MIDI message or list formats identically and stays easy to maintain.

In this file `processMidiEvent` builds its byte string with a local `std::ostringstream`. It loops over `length` bytes, writes a comma before every byte but the first, and casts each `uint8_t` to `int` so it prints as a number and not as a character. Other test recorders do the same for MIDI data and for `list` values, with small differences: some cast and some don't. I'll move this into one template helper next to `callLine` in CallLog.h. It takes a pointer and a count, so `uint8_t*`/`int32_t` callers and `list.data()`/`size()` callers both fit. Unary `+` promotes bytes to integers and leaves other numeric types alone, so doubles still print the way they do now.

Here I call `PRT::test::commaJoined(data, length)` and drop `<sstream>`, which this file no longer needs. `length` stays as its own argument. A test should check that bytes such as 144,60,100 log as numbers, that one byte has no comma, and that zero length gives an empty string.